The three calculators (vertical loads, horizontal loads, minimum wheel pressure) are now one calculator window, opened by which form it shows. The locale test still includes the old per-window headers, reaches fields and labels as class members, and reads calculation failures from a global list cleared before each test, so it no longer builds. It should test the same behaviour through the shared window: each field reads the system's decimal separator, each result writes it, and the other separator is refused with a message. The expected numbers must stay the same, because the locale check is what stops a comma/point mix-up.

Today the locale test includes the headers for MainWindow, HorizontalLoadWindow and MinWheelWindow. It opens each through t::Open<...>() and works on members such as Text7 or Label12 directly. It also clears t::RecordedFailures() in init() and checks that list for calculation errors. In theOtherSeparatorIsNotANumber, for example, it expects exactly one recorded failure whose text contains "B 的内容“…”".

Those classes are going away. There is now a single CalculatorWindow that is built for a form, so the test opens it as t::Open<CalculatorWindow>(FormId::VerticalLoads), HorizontalLoads or MinWheelPressure. A window built from a form description has no named member per field. The natural handle is the widget's object name, so I reach fields with t::Child<QLineEdit>(w, "Text7") and labels with t::Child<QLabel>(w, "Label12"). This works only if the form still gives its widgets the old names (Text1–Text10, Label12, Label13), and I need to check that. If t::Child finds nothing, I want the test to fail clearly rather than dereference null. I still need to confirm how the helper behaves there. I could add typed accessors to CalculatorWindow instead, but that would rebuild per-form knowledge into the generic class only for the tests.

Failure messages now belong to the window rather than a process-wide list, so I read them with t::TakeMessage(w). That also means the init() that cleared the global list goes away. Reading from the window is stricter about where a message came from: it checks that this calculator reported the problem, not just any window. Where the test checked that no failure occurred, I compare TakeMessage against an empty QString. In the other-separator case I check that the taken message contains the field text as typed. The old "exactly one failure" count has no direct equivalent here, so I only check the content. If a count still matters, it would have to come from how TakeMessage behaves, which I have not confirmed.

The numeric expectations stay exactly as they are. The vertical-load window gives 195 and 58.5, with a tooltip containing "Y1 = " and 0.2666667 in local form. The wheel-pressure result is 17.72, and the horizontal loads give 15.8922 and 9.02729. The defaults are 0.9, and 0.12 with 0.9. The rejected input must stay in Text7 untouched, and Label12 must read a single space. Keeping these values means the refactor cannot quietly change formatting or parsing per locale. The sheet test still opens the SheetWindow child and checks that the PDF numbers match the window's.

The same move affects the other window tests. The calculation-sheet test builds its Calculator records from t::Child lookups. The keyboard test switches from WindowKind to FormId and iterates t::AllFormIds(). The result-field test drops its includes and init() in the same way. All of them should compile against the same helpers, so I update them together and keep the patterns alike.

Because this test runs once per locale, what it must pin down is that the shared window honours the system separator on the way in and on the way out. The preconditions stay as they are: KELVARO_EXPECT_SEPARATOR must be set, and SystemDecimalSeparator() must equal it. The shared window must also refuse the other separator and say which field held the bad text.